Today, analysing a project first forces unsaved edits to be saved, because the analysis reads the saved project. Results can also outlive the input they were computed from. Users want to analyse the input exactly as it stands on screen, whether or not it has been saved. Results must always describe that input, and stale results must not be shown, printed or reused.

AnalyseProject unloads the results window and then calls RunAnalysis on ctx.store. The store holds only what was last saved or loaded, which is why the analyse menu insists on a save first. I am moving the discard logic out of frmAnalyse into a shared DiscardResults. Before the run, AnalyseProject will call it, so the old results and the IRR view go and ResultsValid is cleared. It will then call TakeInputOnScreen, which quietly copies the window's values into the store without touching the record or the file, so the edits stay pending. Once the store holds the window's values, the analysis reads exactly what the user sees.

I do not save silently, because the user should decide about the file. The flow is: discard, take the input, load a fresh window, run. With this order a failed run leaves no stale results behind. Tests should check three things. Unsaved edits are analysed without being written to disk. The project still counts as having edits pending afterwards. Results from an earlier run are gone before the new run starts.